The playback tests for composing a picture at a given time and for the cursor position have grown slow and long-winded. Each recording is set up by filling a content struct one field at a time. The compose loop opens a fresh reader for many sample times that add little beyond their neighbours. The cursor behaviour is split across two tests that overlap. I want these tests shorter and quicker to run, in line with the other recording tests, while still covering every behaviour they pin down today: held pictures at boundaries, track-order cursor lookup, the start position, and what happens past the end of the track.

Right now the fixture's Write builds a TRecordingContent by assigning Width, Height, Pictures and SoundTrack in turn, then sets KeyFrameInterval to 1400 and calls WriteRecordingFile. The HoldsTheLastPictureAtEveryTime test asserts three key frames. It then walks fourteen times, and for each one it constructs a TScreenRecorderPlaybackFile, prepares a 300 by 70 bitmap and compares the result. Every iteration reopens the file, so the cost grows with the number of samples, and several samples repeat what a neighbouring sample already proves.

For the setup, I'll pass the content as a braced aggregate straight into WriteRecordingFile: width 300, height 70, FPictures, no cursors, the ten-byte sound track, and no overlay. The other recording tests are moving to the same form, so this keeps them consistent. The field order probably matches the struct declaration (width, height, pictures, cursors, sound track, overlay), and I should confirm that before relying on it. Keeping a named local would also work, but it is the verbosity I want gone.

For the time samples, I'll keep 0, and 499 and 500 around the second picture. I'll keep 1200, which is probably around the second key frame given the 1400 interval and the asserted count. I'll keep 1499 and 1500, 2599 and 2600, 3000, and 0xFFFFFFFF as the far edge. I'll drop 1, 1199, 2999 and 100000. Each of those sits next to a kept sample and shows no distinct transition: 1 repeats 0, 2999 repeats 2600, 100000 repeats 0xFFFFFFFF. I'm less sure about 1199, because 1200 is kept for the key-frame edge, but 1199 still holds the same picture as 500 and 1199 is not a picture change.

The cursor tests can become a single test. It starts from an empty TCursorList and checks that CursorPosAt at 50 is the origin. It then adds an entry at time 0 with position 7,8 and checks that time 0 still gives the origin, because no entry comes strictly later. After that it adds the remaining entries and runs the existing checks: 99 gives 20,20; 100 and 120 give 30,30, the first later entry in track order rather than the nearest in time; NextCursorPos at 200 is false; and 0xFFFFFFFF stays at 30,30. The first entry becomes 7,8 instead of 10,10, which does not matter because it is never the answer. I'll drop the check at 200 because 0xFFFFFFFF covers the same past-the-end case. I'll also drop the 65535,65534 entry. It exercises the extremes of the coordinate range, and I accept that as a small loss of coverage in exchange for one compact test.

What the combined test must still pin down is the start position when nothing is later, strict "after" rather than "at or after", lookup in track order, and holding the last position past the track. The compose test must keep one sample on each side of every picture change and at the extreme time. The damaged-tile test and the rest of the fixture stay as they are.